A new end-to-end test in another test file needs to read the program's daily log. That test checks that a hung gate application holds no reader and that every undelivered read is logged. Today, reading the log exists only as a helper local to this e2e test file, so other tests can't reach it. Log reading should be available from the shared gate test fixture, and the existing checks should keep behaving the same.

This test file has a file-local helper in its anonymous namespace, logOf(const E2eGate&). It opens the log in the gate's temporary home, named "gatebridge_" followed by today's date in MMdd form and ".log". It returns the contents, or an empty QByteArray if the open fails. Two checks use it: the refused second start must not write "refused" into the first instance's log, and a reader test asserts the log holds no "Err". A status test in another file now needs the same read to confirm each "SendCopyData: not delivered" entry. Copying the helper there would duplicate the filename convention, so the reading belongs on E2eGate, next to home.

I'll add a const log() member to the fixture. The body is the same, and the fixture's header gains the QDate include. Here I remove logOf and call gate.log() at both sites, keeping the QVERIFY2 message as the log text. Behaviour stays the same, including the empty result when the file is missing, which makes the "does not contain" checks pass trivially. The date is still taken at read time, so a run that crosses midnight would read the wrong file; that was already true before. This file might no longer need QDate or QFile itself, which is worth a look. The existing tests themselves cannot pin down that nothing changed.